The database client window cannot be driven from the keyboard. Tab indents inside the SQL editor and never moves between the sidebar, the workspace tabs, the connection list, the schema tree or the divider. No control shows that it has focus. Screen-reader focus requests do not carry over to keyboard focus. When nothing is saved yet, the accessibility tree still wraps the empty state in tabs and panels that have nothing in them. The window should have a visible, predictable Tab order with arrow, Enter and Space handling. Escape should let Tab leave the editor. A mouse press should hide the ring.

Today the window's event handling in `handle_event` runs shortcuts first, then query keys while the divider is focused, then Escape through `handle_escape`. Anything left over goes to the code editor. No step owns Tab for the window as a whole, so Tab only reaches the editor, which indents. The sidebar's connection list is painted with a hover and an active index but has no notion of a focused row. `accessibility()` builds the full window, header and tab panel even when there are no connections, and the empty state ends up nested inside a tab panel that describes views the user cannot use yet.

I'll keep focus as a semantic id string, `focus_`. The semantic ids are already what accessibility nodes and `perform_semantic_action` use, so one name space covers painting, the tree and actions. The alternative would be an index into a widget list, but the window's stops change with the tab, the connections and the narrow sidebar, so ids are steadier. The editor and divider already track their own focus flags, so `focus_` stays empty for them and their flag wins. A separate `focus_visible_` records whether the last move came from the keyboard. Pressing the pointer clears both, so the ring waits for the next Tab and does not follow the mouse.

In `handle_event`, a new `handle_focus_key` step runs after shortcuts and the divider's query keys but before Escape. It handles Tab order and the arrows, Enter and Space for whichever control holds focus. Escape needs extra care. If `handle_escape` has nothing to close and the editor is focused on the Query tab, I set `editor_releases_tab_` so the next Tab leaves the editor instead of inserting an indent. That gives the usual escape from a trapped text area without taking Tab away from indentation. The connection list also needs a `focused` row. I derive it in `paint_sidebar` from ids starting with `db.connection:` or `db.connection.remove:` by comparing each connection's id string with the part after the colon.

Semantic actions get a small wrapper around what becomes `dispatch_semantic`. When a Focus action succeeds and no form or prompt was open before it ran, keyboard focus follows to the window controls that take it: new connection, tabs, connections, tables, the SQL editor and the divider. I check for a modal before dispatching because the action itself may open or close one. A table row hidden by a narrow sidebar maps to the Query tab instead. The ring keeps its current visibility, so assistive focus does not suddenly draw one.

With no connections, `accessibility()` now returns the empty state on its own, after any modal. That lets the later status check and panel building drop their `has_connections()` guards. `mark_focused` runs on the finished root so the tree reports which control has focus. The connection form gets matching treatment elsewhere: it gains engine, Cancel and Save stops, and its test already covers that.

Tests should pin down several things. The Tab order should follow the visible stops and wrap at both ends. A press should hide the ring and drop focus. Escape and then Tab in the editor should move focus out, while a plain Tab still indents. A Focus action should move keyboard focus except while a modal is open. The empty state should be the whole accessibility tree. Removing a focused connection, and the ids stored in `focus_` going stale, probably need a look in the focus code so the ring never points at a row that is gone.